d88extract gives up on data it could still save. When a track lacks a sector, or a sector's record holds less data than its size, an entry's extraction stops at that point even though later sectors of the run are intact. Such entries should come out with every byte the image actually holds, the gaps zero-filled, and the usual "only N of M bytes found" report. A set fed through a pipe such as /dev/stdin should give exactly the same output, status and files as the same set read from a file. An endless input such as /dev/zero should be refused promptly with an error, never read forever.

The extractor probably reads an entry's sectors with readSectors. Its rule is to return the whole sectors it finds before the first missing or short one and then stop. For a run of several sectors, one hole near the start therefore loses everything after it. The run-reading path the image gains, readRun, does what extraction needs. It walks the whole run, puts zeros where a sector is missing or cut short, and reports both the bytes found in the run and the bytes found inside a window. The window is the slice from the entry's offset to its size. I want extraction to use that and leave readSectors' rule as it is, since other callers may rely on it. The image tests pin that rule with the 1024 result.

I am not adding a separate recovery mode, because the existing report already fits the case. The earlier CutImage test covers "only … bytes found; the rest is zero-filled" and "no data found; no file written". The damaged-image test checks the counts. Track 1 with sector 2 removed yields 4096 of 5120. A first sector cut to 512 bytes, followed by a whole one, yields 1536 of 2048. An entry whose only sector is missing yields no file. An entry starting at offset 1024 past that hole is still extracted. A size-0 entry behind a missing sector produces no line and no file. To let the test compare whole files, the builder's removeSector and shortenSector zero the dropped bytes in the flat data, so expectedEntry means "what can be recovered".

For pipes, the reader probably assumes a seekable file with a known length. A pipe has neither, so the input has to be read into memory first. That raises the other edge: /dev/zero never ends. I need a cap, refusing once the input runs past 256 MiB with "/dev/zero: the input goes on past 256 MiB; no set is that large". The run must exit with status 1, print nothing on stdout and leave no FILES directory behind. The size check therefore has to come before any directory is made.

The pipe test runs the same two-disk set once from a file and once through /dev/stdin, both with -d. It expects identical status, stdout and stderr, the files A00, A02 and B01, and byte-equal contents. The set includes a missing sector, so the recovery path is exercised through a pipe too. Both new POSIX tests skip where canUsePosixOptions is false.

Other things need a look while I am here. Running runCommand twice in one process, first on a real set and then on an empty file, must not carry over state. The second listing's entry 163 has to be the zero line. The image's per-track sector lookup must also keep working on tracks with more sector numbers than it stores inline, across many tracks read in turn. A duplicate record of an already-seen ID must never be found.